Within one process, concurrent Submit calls in the SQLite store contend for the database's write lock through SQLite's busy handler. That handler sleeps for milliseconds at a time, so workers stay asleep long after the lock is free. Re-runs stall as a result. Writers from the same process should instead take their turn promptly, with no sleeping gaps.

Today Submit leases a connection and opens a Transaction, which per the header takes the file's lock at BEGIN IMMEDIATE. Several threads in this process can hold leased connections at once (the pool allows up to kMaxConnections), so they all race for that lock inside SQLite. The losers fall into the busy handler, which sleeps in millisecond steps. A worker can be sleeping on a lock that was released long before it wakes, and that idle time is re-runs not being done. My fix is to have this process's writers queue on a plain std::mutex, writer_, held from just before the Transaction begins until Submit returns. A mutex wakes the next waiter when the lock is released rather than on a timer.

I take the mutex after the Lease so the pool's mutex_ and writer_ are always acquired in the same order. Because the lock_guard is declared before the Transaction, the Transaction is destroyed first and commits or rolls back before writer_ is released. Other processes still reach the file lock through SQLite's busy handling, and this change does not touch that path. Other write paths in the file probably need the same guard, and they still need a look. A test should run many concurrent Submits and check that every run lands and none fails with SQLITE_BUSY.